When the settings file cannot be read, its error text words the cause differently from the store's messages for the same error: "名前が長すぎます" against "ファイル名が長すぎます", for example. Both should give the same cause text, except that refused permission still reads as access denied.

Today CauseOf keeps its own switch of Japanese phrases for EACCES, EPERM, EIO, ELOOP, ENAMETOOLONG and ENOMEM. Anything else falls back to strerror, decoded with fromLocal8Bit. That list has drifted from the store's. I keep only the permission case local, since a settings file should say access was refused. Everything else goes to the store's read-error wording through ReadErrorCause, converted with fromStdString. Copying the store's phrases into this switch would only let them drift again.

The store's table has no ENOMEM entry yet, so I add one with the same text this file used. I still need to check that it covers ELOOP, or that message becomes raw strerror text. The strerror fallback is now read as UTF-8 rather than the local encoding. That probably matters only in a non-UTF-8 locale. Tests should pin EACCES and EPERM to the access-denied text, and ENAMETOOLONG and ENOMEM to the store's wording.